The registration script runner and the settings readers still depend on the service host's globals: the module handle and the registry key paths stored in it. Tests have to swap that global state to point them at another program. They should take what they need from their caller, so they can be used and tested without the host.

Right now this header declares PrepareRegistry as the step that creates the Parameters, Modules and event-source keys and also stores both key paths in the ServiceHost. It also declares ModuleFileName and ExecutablePath. RunRegistrationScript reads Host().instance, and IsSettingOn reads the stored paths. So the quote-in-path test has to replace Host().instance and then restore it. I'm moving the path helpers into a base module path header next to the conversion and error helpers. That way the registrar no longer includes host headers, and it can take the HMODULE as an argument. Passing nullptr means the running executable.

The key paths become a ServiceKeys value, held in the host as keys.parameters and keys.modules. IsSettingOn and a new PrepareServiceKeys take that value explicitly. PrepareRegistry stays here but now works on the host's keys. Its comment should stop saying it stores anything. The host probably fills keys elsewhere, which I still need to confirm. Any caller of ModuleFileName or ExecutablePath through this header needs the new include. Tests should check that the Parameters and Modules paths still come out under the service key, and that a quoted path still works when its module is passed in directly.